The catalog-load benchmark reports rows per second, round trips per row and peak memory for the postal-code and colonies loaders. It says nothing about what the loads actually left in the database. When the loaders are reworked for speed, two builds cannot be compared for correctness from the benchmark output. A fast run that stored different rows would look like a plain improvement. The benchmark should also print a compact fingerprint of the loaded tables, covering the states, postal codes and colonies. Then equal output from two builds shows that both left the same rows.

At the end, the benchmark prints the per-loader figures and the count of progress texts, and then returns. Nothing in it looks at the contents of estados, codigopostal or colonias after the second load. The shared test helpers already have Dump, which gives the full pg_dump text. That is far too large for a benchmark run at full scale (95000 and 157000 rows by default), and it is awkward to compare by eye. What I want is one short value per table that changes whenever any row changes. It also has to be stable across runs, so the row order has to be fixed explicitly.

So I'm adding a Digest(table, order) to TestDatabase. It computes the md5 of string_agg over each row's text form, ordered by the given columns. The order matters. codigopostal is keyed by cpcve, estados by edocve, and colonias needs cpcve together with colonia, because one postal code has many colonies. Without a total order the digest could differ between two builds that stored identical rows.

The benchmark prints the three digests on one line after the progress count. I'm also moving its local PeakMegabytes, which reads VmHWM from /proc/self/status, into the shared test helpers so other benchmarks can use it. The local ResetPeak stays where it is, because the benchmark still clears the peak through clear_refs between loads. The long reference path declaration just gets reflowed.

A digest on a table that ends up empty would be md5 of null. That should probably print as an empty value rather than fail, and it needs a check with how Value handles a null result. A test worth adding: the digest of a table is stable across repeated calls, and it changes when a single row is altered.